A few lines in the test code run past the project's column limit, and two hand-wrapped initializer tables don't follow the formatter's layout. This happens in the window tests: the failure message for the Alt-key check, the table of under-described controls, and the expected tab order. The same kind of drift exists elsewhere, for example in the main window's tab-order table. So running the formatter over the tree produces noise, and any real change to these lines also drags in unrelated whitespace. The code should match the formatter's output exactly, with no change in behaviour or in what the tests check.

The window tests work as they are. One checks that each button's first key binding starts with "Alt+" and is five characters long. Another walks a table of controls and their expected accessible names, some of which are null for any name. A third presses Tab from ListView1 and checks each focused widget's objectName against a fixed list that ends back at ListView1. The problem is layout only. The Alt-key EXPECT_TRUE with its streamed message is too long for one line. The Case table packs several entries per line in an arbitrary way. The order array uses column padding that no longer matches what the formatter would produce.

I'm going to take the formatter's output as it is rather than hand-tune the wrapping. Anything hand-made drifts again at the next run. For the Alt-key check, the streamed message moves to a continuation line. The Case table goes to one entry per line, which the formatter keeps stable because of the trailing comma and which reads better as a lookup table. The order array reflows into even columns, six names per row, aligned by the formatter. The names and their sequence must not change. That sequence has to match the setTabOrder chain in MainWindow::makeAccessible, which keeps five entries per row and only has its column padding realigned, without any change to its entries, so I'll compare the two lists carefully after the edit.

Nothing new needs testing. The safeguard is that the existing tests still pass unchanged and that a formatter check on the tree reports no differences. The matching reformats in the screen-config helper, fitToScreen, workerDone and messageWithDetails belong to the same sweep. In each of those only the wrapping of an expression changes.